The menu stays open, and can be opened, while the screen is faded to black. A black screen means another sequence (the game's or another script's) is playing out, or a respawn of ours is coming. The menu should close on a black screen and refuse to open during one, as it already does for death, arrest, loading screens and cutscenes.

Today `menuMustStayClosed` returns true only for an active loading screen or cutscene, a dead player ped, or a player being arrested. A full fade-out matches none of these. So when another script fades out, the menu stays up over the black screen, and the chord still opens it. The same function gates both opening and the per-frame closing rules, so the fix belongs there. I will add an `isScreenFadedOut()` check next to the loading-screen and cutscene checks, which needs the camera natives header. I prefer this to tracking who started the fade. It doesn't matter whether the game, another script, or our own rescue of a screen left black caused it, and a comment should say that.

The header comment on `toggleMenu` has to list the black screen too. The existing menu test should be renamed to cover the new case and extended. After the cutscene case it waits, opens the menu, and asserts it is open. Then another script fades out, and after 100 ms the menu must already be closed. That pins down that a black screen closes the open menu, not only that it keeps the menu from opening.